The dm_engine header declares its public classes and free functions with no symbol-visibility annotation. In a shared-library build with hidden default visibility, or on Windows, other binaries then cannot link against them. These include DMGuardrailEngine, DMGuardrailEngineConfig, DEFAULT_STATE_TEMPLATE, manager, logger and _format_template. Tests and embedding applications need to construct the engine, read its defaults and call the template helper from outside the library. The header should mark these as exported so the library builds and links as a shared object, the same way the other guardrail engine headers do.

The header declares DEFAULT_STATE_TEMPLATE, manager, logger, the DMGuardrailEngineConfig class, the DMGuardrailEngine class and the free function _format_template, all without any export attribute. When the library is built as a shared object with hidden visibility by default, or as a DLL, none of these symbols leaves the binary. Any consumer outside the library would then get unresolved references, and on some platforms it would also lack the vtables and type info needed for the class hierarchy.

The project already has an export header, kavo_guardrail/export.hpp, that provides KAVO_GUARDRAIL_API. The nemo_engine, phrase_matcher_engine, config_loader and safety-check utility headers are getting the same treatment, so this header should follow that pattern. I'll include export.hpp and put KAVO_GUARDRAIL_API on each class and on each free function. I'm annotating whole classes rather than single members. Both classes have base classes, the config class has a Fields struct, and exporting the whole class exports every member along with the class's type info. That matters if callers cast between DMComponent, GuardrailEngine and the concrete type. An alternative would be a version script or a .def file, but the project has already settled on per-declaration macros.

Some edge cases need care. _format_template has a leading underscore and reads as internal, but callers outside the library still use it, probably tests, so it needs the macro too. The nemo header uses a separate KAVO_GUARDRAIL_TESTING_API for its testing-only helper. Nothing in this header is in a testing namespace, so I'll use the plain macro throughout. The inline constexpr char arrays BUNDLED_POLICY_PACKAGE and BUNDLED_POLICY_FILE are defined in the header and can stay as they are. The policy records in dm_engine/policies.hpp probably need the same annotation, and I still need to check that file. The base classes must be exported as well, or the derived exports will not be enough, so base_engine and the kavo_inference DMComponent need a look.

To test this, I'd build the library as a shared object with hidden visibility. A separate test executable should then construct a DMGuardrailEngine with a stub invoker and check that a null invoker throws std::invalid_argument. It should also read DEFAULT_STATE_TEMPLATE, call logger(), and run _format_template on a small template. If that executable links and runs, the exports are working.